On X11, the first titled window an application shows is placed as if it had no title bar or borders. Its content lands where the frame should be, so the window shows a title bar lower and then jumps up once the window manager reports its frame. It can also stand past the screen's edge until it is framed. The window should open in its final place from the start, with its decoration accounted for even before any window of ours has been framed. Separately, when a panel or the screen size changes the work area, windows already showing should be refitted inside it.

Today the SDL backend learns a window's borders only from _NET_FRAME_EXTENTS once the window is mapped. Until some window has been framed, Window::decoration() falls back to empty insets, and SdlWindow::moveContentTo simply calls SDL_SetWindowPosition. The window manager then puts the frame at the requested point, which pushes the content down. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS for an unmapped window and get the estimate back. I'll ask the desktop for that once and cache the answer in the backend, with a nested optional so that "no window manager answered" is also remembered. That answer is exposed through a new Backend virtual, expectedDecoration, which defaults to none on other backends. The conversion from pixels to points, rounding each side up, currently sits in SdlWindow::extentsHeard. I'll move it into a backend helper so both paths round the same way.

The estimate should only be used for a window that hasn't been mapped yet, isn't borderless or a tooltip, and has no heard borders. Decoration that has been learned or is known still wins. I'll also forward work-area changes to the application so visible, unzoomed windows get re-constrained.

A test with a fake window manager on its own connection and thread that answers the request should pin two things: the first window is placed correctly, and the window manager is asked only once.